Several test files each carry their own small helper for reading or writing a file's bytes. The copies differ: some create parent folders, some truncate, and some check the write while others don't. The tests should share one consistent way of doing this, so fixtures behave the same everywhere and duplication goes away.

In the log widget test, an anonymous-namespace fileContents opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. Its only use is the save test, which compares the saved file with the expected bytes. The other tests have near-identical private readFile and writeFile copies. One writeFile makes parent folders and truncates, another does neither, and one doesn't check the byte count. I am collecting these into a shared TestFiles helper with read and write. Because write returns a status, callers wrap it in QVERIFY. A QVERIFY buried inside a helper only returns from the helper, so the test that called it would keep running after a failed write.

For this file the change is small. I add the testfiles.h include, delete fileContents, and call TestFiles::read in the save comparison. The shared read must return an empty array on a failed open, just as before. Otherwise the comparison of the saved file with the expected bytes would change meaning. The save test itself should still pass unchanged.